The ideal-gas enthalpy entry PPBASE_IDLGAS is called by the column models for every stage on every pass, so its fixed per-call overhead adds up. Today each call looks up the global component table twice and decodes the request flags again for every component in the list. I'd like that per-call work trimmed, with results and bad-input handling left exactly as they are. A bad index, an empty list, an unknown request or a non-positive temperature must still return status 1 and write nothing.

Right now PPBASE_IDLGAS checks its input through valid_components(n, idx), and that call fetches thermo_state().components to get the count. Once the checks pass, it fetches thermo_state().components a second time to resolve each index. Inside the loop it calls wants_value(request) and wants_slope(request) on every iteration, even though request never changes during the call. None of this is wrong. It is just repeated work on a hot path, since the column models call this function per stage per pass.

My plan is to fetch the component table once at the top and add an overload of valid_components that takes the table as a parameter. The existing two-argument form becomes a thin wrapper around the new overload, so other callers behave as before. I also want valid_request to run before the component scan, because it is cheaper. Neither test writes anything, so changing their order cannot change the outcome: any failure still gives kBadInput with no output written. The request flags get decoded into two bools before the loop. I'm writing the overload's index check as a plain loop. It keeps the same bounds as the current all_of check: n at least 1, idx not null, and every index between 1 and the count inclusive.

For tests, the bad-input suite should gain PPBASE_IDLGAS cases. They should cover an out-of-range index, a zero index in the middle of the list, an empty list, an unknown request, and a temperature of 0. Each case should check for status 1 and that the h and dh buffers still hold their sentinel values, which proves the early return still comes before any write.